The same UTF-8 encoder is copied into several AVM1 and player source files, and the copies have already drifted: one stops at three-byte sequences. Every place that turns a code point into UTF-8 should share one encoder, so they all produce the same bytes.

This file keeps its own AppendUtf8 next to Unescape. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. Identical bodies sit in at least one other AVM1 source, and EncodeText in the player writes the same branches out by hand. The copy near String's Concat and FromCharCode has no four-byte branch, so it falls into the three-byte form for anything at or above 0x10000 and emits wrong bytes there. Fixing that one copy would leave the duplication to drift again. I'd rather put a single inline AppendUtf8 in a shared base header, in the top orrivel namespace, and drop every local copy. Calls made from orrivel::swf::avm1 still find it through the enclosing namespace, provided no local overload is left behind to shadow it.

For this file the shared body is the same as the local one, so its output should not change. The shared function documents that code points above 0x10FFFF are the caller's job to replace. I still need to check whether the callers here can pass such values after unescaping. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, including the fromCharCode path that used to mis-encode above 0xFFFF.